The report formatter writes update status lines ("up to date", "updated to", "read-only, download it from", "update failed") with the product name "fwstack" baked into every line. It also fetches the downloads page from the global deployment on its own. This ties the formatter to one product and to global state, so the same lines cannot be produced for another program name or page, and tests cannot control either value. Callers should decide both the program name and the downloads page. The formatted text should stay the same when they pass fwstack's values.

Today FormatReport walks a packed line from kLines and swaps each control byte from 1 to 4 for a field: installed version, announced version, TheDeployment().downloadsPage, and MessageFor(code). Any other byte is copied as itself. The name "fwstack" is literal text at the start of all four lines, and the page comes from TheDeployment(), which is the only reason this file includes engine/deployment.h. So the formatter is tied to both the product and the deployment singleton.

I'll add a fifth placeholder byte, \5, for the program name and put it at the start of every line in place of "fwstack". I'll also add program and page parameters in front of the existing ones and drop the deployment include. The fields array gets the page in slot 3 and the program in slot 5, and the substitution test widens from c <= 4 to c <= 5. Appending the new field keeps bytes 1–4 meaning what they did, so the line bodies and the comment above kLines need only small edits. I'm also switching the Text arguments to const references, since the signature changes anyway. Keeping the packed-table approach fits how kMessages already works, and it keeps a single copy path through AppendClamped. Building strings per kind would not.

Every caller now has to pass a name and a page. The test helper can pass TextOf("fwstack") and TheDeployment().downloadsPage so its expected strings stay the same. Other callers elsewhere probably need the same update. Tests should check that each kind still matches the old text for fwstack's values, that a different name shows up at the start of every kind, and that clamping at small capacities still cuts the output cleanly.